The format of the install log and the Lingora registry names are spelled out separately in several parts of setup. The uninstall step that removes a previous installation keeps its own private copy of the log's section markers and of its parsing rules, and its own copies of the registry key strings. If these copies drift apart, one part reads or deletes something different from what another part writes. The log format and the registry names should each be defined once and shared, and removing an old installation must behave exactly as it does now.

Right now RemovePreviousInstallation reads "Install.log" itself. It opens a TextFileReader on the log in the old installation folder. SkipToMarker reads lines until the "{program folder files}" heading, and ForEachEntry calls a lambda for each following line up to the first empty line or the end of the file. The lambda deletes each shortcut under the Programs folder and then removes the folders around it. After that the reader is reset, and a second pass does the same for "{program files}" against the old installation folder. Entries that fail IsContainedRelativePath are skipped. The marker strings and Version1Key are private constants in this file, and the Lingora.Wordlist verb keys are inline literals. Other files, the registry writer and the main form, keep their own copies of the same kind of strings, and the main form has its own "{program folder}" marker.

The log header already describes the log's layout and holds the writer, so I am putting the reader beside it. The header gets LogFileName and the three markers, a TInstallLog struct holding the program folder and the two entry lists, and ReadInstallLog. The registry strings go into a shared regnames header. The alternative would be to keep the streaming SkipToMarker/ForEachEntry pair and only share the constants. That would still leave every reader to repeat the rules about the first heading, the first empty line and a missing final line end. Reading everything into a value once also lets the main form and this file agree on those rules without knowing the reader's internals.

The rules have to carry over exactly as they are. Each section is found at the first line that heads it, wherever it stands, so the order of sections does not matter. That matches the old Reset-and-search-again behaviour. Entries end at the first empty line or at the end of the file, and a last entry without a line end still counts. The IsContainedRelativePath check stays in the loops in this file rather than moving into the reader, because the reader only reports what the log says. If the Programs folder is unknown, or oldStartMenuFolder is not a contained relative path, the shortcuts are still left alone, and the program files are still removed regardless.

One difference needs care. The whole log is now read up front, before any file is deleted. The header says ReadInstallLog raises EInOutError when the log cannot be opened or read. I still need to check whether the old TextFileReader constructor threw in the same case, or whether a missing log used to mean simply nothing to remove. Callers may depend on that, so I want to look at how the caller of RemovePreviousInstallation handles exceptions. Reading first also means the file is already closed by the time Files().DeleteFile(logName) runs, as the explicit Close did before.

The regnames constants must keep the exact strings they replace: the Version1Key path, the old "Openen" verb keys and their command subkeys, and the "Open" verb and its command subkey. Otherwise the clean-up quietly stops finding the keys. DeleteKeyIfEmpty and DeleteDefaultValueAndKeyIfEmpty are still called with the same keys in the same order. The TextFile include goes away here, and the log and registry-name headers come in. The registry writer and the main form switch to the shared names at the same time. The main form probably reads the "{program folder}" section through the same reader now.

A test should cover the following. Sections in either order are both honoured. A last entry without a line end is removed. Reading stops at the first empty line, so later lines are left alone. Entries with ".." components or absolute paths are skipped. With an empty Programs folder no shortcut is touched, but the program files are. Folders are removed only when they are empty, and the log file itself is deleted at the end. A separate check should pin each regnames constant to its old literal.